Whether a datagram counts as a device's reply to the current discovery protocol can only be decided through a discovery client object, which needs a cancel event and its sockets. That rule should be checkable on a raw datagram alone, so captured replies can be tested directly. A datagram of the wrong size should be rejected by the rule itself.

Today CKorvaneAdminFind::CheckReply holds the whole rule as a const member. It reads the op byte at KafData::OP and requires OP_REPLY. It also requires that the MAC text from KafData::MacText is neither empty nor "000000000000". The op requirement is what drops the program's own request when it comes back to port 51054. The member uses no state of the object, yet testing it means building a CKorvaneAdminFind. It also indexes reply[KafData::OP] without checking the length first. The base client is constructed with KafData::SIZE, so it probably filters by length, but the rule should not depend on that.

I will move the rule into a static KafData::IsDeviceReply, next to MacText, which works on the datagram alone. It rejects any datagram whose size is not SIZE before it reads a byte. CheckReply stays as the override but becomes a one-line inline call in the header, so the callers through CDiscoveryClient are unaffected. The QRX side gets the same treatment as QrxData::IsReplyTo, with the request id and local MAC passed in. Tests should pin down these cases: a correct-size reply with the reply op and a real MAC passes; the echoed own request with op 0 fails; an all-zero or empty MAC fails; short and long datagrams fail.